Saving a glyph file on Windows has two ways of quietly changing what the file was. If the path the user saves to is a symbolic link, the save should write the file the link leads to and leave the link alone, as it does on other systems. That should also hold when the last link points to a file that does not exist yet. When the replace fails partway and the save falls back to moving the new data into place, the saved file should keep the access rules the old file had, as a normal save does.

`ReplaceFileContents` turns `path` into a system path and hands it to the replace machinery as it is. A symbolic link is never followed. Replacing by name swaps out the link itself, so the user's link becomes an ordinary file and the file it pointed to is left stale. I resolve the path first with a small `linkedFile` helper. It follows `QFileInfo::symLinkTarget` while the entry is a link and stops at the first name that is not one, so a dangling final link still yields the file it names and the save creates it there. Asking for the canonical path would not do, because that fails for a target that does not exist. A loop of links cannot spin forever: I cap the hops at 40, Linux's own limit, and a looping chain then fails at the open that follows.

The second problem sits in `recover`. When ReplaceFileW fails after it has moved the old file aside, `recover` calls `moveIntoPlace(temporary, target)`. A plain move carries the temporary file's own DACL. ReplaceFileW would have given the new file the old file's rules. So before the move I copy the DACL onto the temporary file. The source is the target if it still exists, and otherwise the backup, which is where the old file went. I read it with `GetFileSecurityW`, first with a null buffer to get the size, and write it with `SetFileSecurityW`. A file system that has no such rules reports ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, and I count that as success, since there is nothing to lose.

If copying the rules fails for any other reason, I do not move the new data in. `recover` then goes on to its other path, which puts the old file back. I prefer that to a target that has silently changed who may open it.

The tests need to pin both cases. A save through a link should change the linked file's contents and leave the link a link. A forced failure with error 1177, followed by retried moves, should leave the target with the DACL it had before; the tests can set that DACL from an SDDL string. The fault injector also has to accept a call name that appears in more than one entry, and count each call only once.